Detail photos, token photos and history photos in the shared folder are read, written, removed and moved through their plain paths. If a folder anywhere inside the shared folder has been replaced by a link, these operations follow it and may touch files outside that folder. The camera screen is one place this happens: it creates the detail folder, replaces the numbered photo and shows it in the photo boxes. Every such access should stay confined to the shared folder, and a link at any folder name on the way should make the operation do nothing.

In the camera code, CapturarFotoDTL creates the detail folder with a bare CrearCarpeta. Before saving a photo it clears an older one with ArchivoRegistros::atributosNormales followed by QFile::remove, and then writes with GuardarFotoJpeg(foto, ruta). The helper fotoEnCaja calls FotoEnCaja(ruta, caja). As far as I can tell, LeerFoto only refuses a link at the file's own name. A link at a folder name partway down the path, inside RutaCompartida, is still followed for reading, writing and removal, so a planted link can redirect any of these.

The project is moving to Archivos operations that take the shared folder as a base and walk the path without following links. GuardarFotoJpeg now takes a base and writes through Archivos::Reemplazo. LeerFoto and FotoEnCaja take an optional base that is passed to Archivos::Abrir. Archivos::Quitar, CrearCarpeta, BorrarCarpeta and MoverCarpeta take one too. I could check each path myself with a DentroDeCarpeta-style test before acting, but that check and the open happen at different moments, so I pass the base down and let the descriptor-based walk refuse links. In this file that means including archivos.h and switching to Archivos::CrearCarpeta(*carpeta, RutaCompartida). The attribute-reset-and-remove pair becomes Archivos::Quitar(*ruta, RutaCompartida), GuardarFotoJpeg gets RutaCompartida, and fotoEnCaja gets a base parameter. Its callers in CapturarFotoDTL and ImgFotoDetalle_Click pass RutaCompartida. The entry-form, token-saving, history and ficha-closing paths get the same treatment, including removing the local borrarArchivo helper.

Some edge cases. If Quitar fails because of a link, GuardarFotoJpeg should fail too, since it opens through the same base. The later guarded read would then return null and no stale picture would appear, so the rule that a failed snapshot stores nothing still holds. Existe itself is still a plain check. When a link sits on the path, Existe may say yes while the guarded read returns null. fotoEnCaja already maps a null image to an empty QPixmap. In ImgFotoDetalle_Click a null grande returns early. In CapturarFotoDTL the boxes may simply be cleared, which is acceptable. I should check whether Quitar keeps the old behaviour of clearing read-only attributes, because atributosNormales existed for that reason.

Tests should pin down the following. Writing a detail photo whose folder inside the shared folder is a link writes nothing at the link's target. Removing the old photo through such a link leaves the target intact. Reading a photo through a linked folder gives a null image. On an ordinary path a photo of the same number is replaced, and its read-only attribute does not block the replacement.